When Printer Alignment holds an offset big enough to push the DVD insert off the paper (for example 10 mm to the left), pressing Print today still produces output, and the cover ends up clipped. Instead, Print should show an Error message saying the cover would not fit on the sheet, and print nothing at all, so no sheet or file gets spoiled.

The print path applies the user's Printer Alignment offset to where the cover pieces go on the page, but nothing checks that the shifted layout still lies inside the printable sheet. So a negative horizontal offset of 10 mm quietly moves the DVD insert past the left edge and the output is clipped. I want the check made once the print dialog has been accepted, when the real page and its margins are known. If any piece would fall outside, show an "Error" message box and stop before anything is painted. Where exactly the placement is worked out still needs a look; the check probably belongs right beside that code so it uses the same geometry. Clamping the offset would be the other choice, but it would silently go against what the user asked for, so refusing is better.

The test drives the real UI. It opens Printer Alignment from the window's menu, types -10 into the field reached by alt+a, closes the dialog, then clicks IDC_PRINT. With no printer present the Print dialog proposes Cover.pdf in the home folder. The test needs an Error box to appear and close, and Cover.pdf must not exist. Checking that the file is missing matters, because printing partly and then warning would not be enough.